The suggestions test in tst_preview is too forgiving on pictures that are a single flat colour. Today, when no colour reads well on a picture, the test accepts any text that reads about as well as the best achievable. On a plain one-colour picture, though, some colour always reads well, so every suggested text should meet the full readability bar. The test should require that.

Right now the test sets a relaxed threshold for scene texts. When r.scene is SceneKind::Picture and r.best is under ReadsWell + 0.1, it lowers the wanted contrast to std::min(best, ReadsWell) - 0.1. Here best is the top figureIn value over the picture and, for grey pictures, over grey candidates. That relaxation is meant for busy pictures, where no colour reads well everywhere a text lies. On a picture that is one solid colour, some colour always reads well wherever the text sits, whatever its shadow. The relaxation there would hide a suggester that picks a poor colour, so the full ReadsWell bar should apply.

I'll find out whether the picture is plain near where allGray() is computed. I convert it to Format_RGB32 so pixel formats and palettes don't matter, then use std::all_of over the raw QRgb buffer to compare each pixel with pixel(0, 0). Walking width times height words assumes RGB32 rows have no padding, which holds because each 4-byte pixel keeps rows 32-bit aligned. The relaxed branch then also requires !plain. The pinned behaviour is that a uniform picture demands full readability for every role.